A search controller that throws outside ProcessBlock brings down the whole intelligent scan. This can happen in Prepare, EndSearch, SetDevice, tree building, and so on, for example on out-of-memory while scoring. One misbehaving controller should only lose its own result. The other controllers should still see every block and finish, and the scan should still end as done.

Today the helpers that fan a call out to every controller (SetDeviceOnControllers, PrepareOnControllers, EndOnControllers, SetRawFileSetOnControllers and the rest) loop with no guard. An exception from one controller skips every controller after it and climbs into IntelligentScanThreadBody. That function then never sets done and never returns 1. BuildTreeWithMatchingController passes BuildTree's exception straight up as well. I'll wrap each per-controller call in a catch-all, through one small helper, so a failure stays with that controller. I'd rather not let the whole scan fail, because the other controllers' work is still good. BuildTree failing becomes nullptr. ProcessBlock handling I leave as it is. As a backstop, I'll move the thread body into a separate Scan() and catch anything left over, so done is still set on the way out.

The test uses a recording controller that throws from Prepare and EndSearch, placed ahead of a good one. It checks that the run returns 1, that IsDone holds, that the good controller still saw both blocks, and that the journal ends with "good EndSearch".